The built language catalogs do not yet carry texts for the second-call screens or for the phone book. The phone book needs to label each number with its kind and say when the list is empty. Every catalog should hold these new keys with a text in each language, so that the translated screens show proper wording.

The catalog test reads each built catalog with CatalogReader and expects exactly 153 keys. The comment lists where they come from: the device's 128, the host stack's seven causes, the two save failures, the missed-call notice's three and the linked phone's. After that, the test opens the catalog through LanguageLibrary and walks TextTable::Keys(), checking that each key has a text and formats only where intended. Once the second call's twelve keys and the phone book's five are in the table (number kinds plus the empty-list text), the exact count goes stale, and I update it to 158.

I keep the check as an exact count rather than a lower bound. An exact number catches a catalog that drops or duplicates keys. I also extend the comment so the arithmetic stays readable. The 153 to 158 step is only the phone book's five, so the second call's twelve are probably already counted in 153. That still needs a look against TextTable before I trust the comment. Each language's catalog source also has to gain the five texts, or the per-key loop fails.